Drawing text on a Surface takes several calls: select the font, set the text colour, set the background mode, then write. Each backend has to keep that state between calls the way a device context does. A caller that forgets a step gets whatever colour or font an earlier caller left behind. Colours are also packed integers in GDI's byte order, which the Qt backend has to unpack by hand. Text should be drawn in a single self-contained call, and colours should be plain red, green and blue values.

Today QtSurface copies a device context. It keeps textColour_, backgroundColour_ and opaqueBackground_ as members. setTextColour, setBackgroundOpaque and setBackgroundTransparent write to them, and textOut reads them back. selectFont is also a public override. The GDI surface just forwards each call to SetTextColor, SetBkMode and SelectObject. So every text draw depends on the order of earlier calls. I will replace the four setters and textOut with one drawText that takes a TextStyle carrying the font, colour, a filled flag and a background colour. I could keep the setters and have drawText call them, but that leaves the hidden state in place and keeps the class of bugs alive. Passing the style every time removes the colour and background state from the Qt side.

The font is the one piece of state I keep. A font of 0 means "the font last drawn with", so selectFont becomes a private helper that still honours 0 as "keep the current one". drawText calls it before the length check, so even an empty draw changes the font. Colour becomes a struct, so toQRgb reads the fields directly, and the GDI side needs toColorRef at every brush and pen. The stub surface and any callers of the old setters need updating too.

A test should pin down two things. First, toQRgb on rgb(r, g, b) gives 0xFFRRGGBB. Second, a filled draw paints background under exactly the text's horizontal advance and cellHeight_, while an unfilled draw leaves the pixels untouched.